The console's memo box hangs after someone pastes or drops very long text. After a pasted line of megabytes, every journal line appended afterwards takes seconds. A single unbroken word of megabytes never finishes laying out, so the console freezes. Appending journal lines also costs more than it needs to, and those lines go onto the undo stack. That stack grows without bound over a long-running journal, and an undo could remove journal lines. Pasted and dropped text should keep every character but must not stall the box, and journal lines should not be undoable.

Right now Memo::appendLine opens a QTextCursor on the document, moves to the end, adds a block when the last block has text, inserts the line, sets the widget's cursor and calls ensureCursorVisible. Each append is an ordinary edit. It goes onto the document's undo stack, so the stack keeps growing with a journal that is never trimmed, and an operator's undo could take journal lines back out. The block insertion and the text insertion are also two separate changes, so the document can lay out the new line twice. Paste, drop and the middle-button paste go straight through QPlainTextEdit's default insertFromMimeData with no limit at all.

The hang comes from how Qt lays out text. It lays out a paragraph as a whole and lays it out again whenever anything in it changes. A word wider than the box is broken by a search that starts over on every row. A pasted line of megabytes therefore makes every later relayout slow, and one unbroken word of megabytes never finishes. The fix has to stop such a line from ever reaching the document. Rendering tricks won't help, because the cost is in the layout itself.

In appendLine I'll turn undo/redo off around the insertion and then restore the previous setting rather than forcing it on. I'll wrap the insertBlock and insertText in beginEditBlock/endEditBlock so they count as one change. I'll replace the emptiness test with cursor.block().length() > 1, since a block's length includes its line break and 1 means an empty line. setTextCursor already scrolls the caret into view, so the ensureCursorVisible call can go.

For pastes I'll override insertFromMimeData. A trimmed copy of the mime data would drop characters, and the task requires that every character is kept. So I'll fold long lines instead, with a limit of LongestPastedLine = 1000 characters. A cheap scan, hasLongLine, comes first, so ordinary pastes and non-text data go to the base class untouched. If a fold is needed, I build a fresh QMimeData holding only the folded text and pass that to the base class. The fold splits text at \n, \r, ParagraphSeparator and LineSeparator and copies each line end as it is, so CRLF input is preserved. Each over-long line is cut after the last blank in its first 1000 characters. The blank stays at the end of the row, and the search stops before index 0 so every cut moves forward. With no blank, the cut is a hard one at 1000.

The edge cases I want covered are these. A line of exactly 1000 characters must stay whole. Text ending in a line end, or containing empty lines, must come through with nothing lost or added apart from the inserted breaks. A leading blank must not produce an empty row. When I rebuild the mime data I only carry over the plain text, so any rich format that came with the paste is lost. That seems acceptable for a plain-text box, but it is worth knowing.

The header needs the override declared and its description updated. Tests should check three things. First, that a pasted line of 1001 characters becomes two lines and that the text, with its inserted newlines removed, matches the original. Second, that a paste with a long word completes. Third, that appendLine leaves nothing to undo while earlier operator edits stay undoable.